The "firmware-update" command is listed in the command registry but has no implementation behind it, so it cannot actually be run. Users need to be able to update device firmware from the tool, the same way they already use ping, set or send-lightdata.

Right now the registry in ZvCommandRegistry::registerCommands maps "firmware-update" to an empty factory, just like "read-controller" and "ping-controller". The name is reserved, but nothing can be built for it. I'm writing a ZvCommandFirmwareUpdate class, and wiring it in is then one step: include its header and swap the empty entry for factoryOf<ZvCommandFirmwareUpdate>(). The other placeholder entries stay empty.

A firmware update runs much longer than a ping, and it probably needs to stretch or check its deadline as it goes. So ZvCommandAbstract gets executeInterval(), which returns the interval the execute timer was last started with, and remainingExecuteTime(), which returns -1 when no timer is active. That lets the command decide whether to call restartExecuteTimer without keeping its own copy of the interval. Tests should check that the registry now builds a command for "firmware-update", and that remainingExecuteTime returns -1 both before the timer starts and after stopExecuteTimer.